When the video player has a paused video on screen and the user moves to another inspection, the old picture can stay visible. This happens when the new inspection has no video, or when its video file is missing. libvlc's own window may keep showing the last frame. The video area should go black as soon as another video, or none, is set. Otherwise the user sees a frame that belongs to a different inspection.

The player draws the paused frame into a still-picture child widget, a StillView, that sits over libvlc's own window. When setFile is called with an empty path or with a file that does not exist, the picture of the previous video can remain. The view may keep its old picture, or the native window underneath may still hold the last frame. I want the still view to act as a cover. On every setFile it drops its picture, stays visible and fills the whole parent area, so the region paints black whatever libvlc left behind. Hiding the view would not be enough, because that exposes the native window's stale content. Relying on libvlc to clear its surface is not dependable either, least of all when no media is opened at all.

The test adds noPictureOfTheVideoBefore with two rows, no video and a missing file. Each row first loads and pauses the video at one second via loadAndPause. It waits until the view is visible and its picture is non-null, then calls setFile. Right after that call, with no waiting, it checks three things: the view is still visible, its picture is null, and its geometry equals the parent's rect. The check has to hold at once, because a delayed clear would still flash the old frame. I need to confirm that StillView exposes picture() publicly and can be found as a child of the player widget.